The main window has no toolbar for creating objects. Adding a new object of a given type means going through the existing menus and panels. I want a toolbar, owned by the main window, that starts new objects directly, because this is a frequent editing step.

The form keeps each editor part as a raw pointer member, initialised to nullptr, with a reference accessor such as objectEditor(). The constructor builds these parts after connectMenus and connectPanels. I follow that pattern for the new toolbar: a forward declaration, an objectToolbar() accessor and an objectToolbar_ member. I create it right after objectEditor_, because it probably drives ObjectEditor. I considered hanging the toolbar off ObjectEditor instead. I reject that, because the form is where other parts look up their peers.

The toolbar probably needs to insert an empty object line itself. So insertObjectLine on ObjectEditor becomes public. Its flag is restated as "redraw" instead of "quiet", so callers that apply right afterwards draw only once. NewObjectOfType also prompts for lines for a text frame and for text for a text line. Those prompts run only if the first Apply succeeds. The toolbar probably opens pop-up windows, which a plain grab leaves out. The screenshot path therefore paints visible popups over the window. A test should pin down that objectToolbar() is valid after construction, and that a screenshot shows an open popup.